Calling getFile while a login is still connecting has no test. The call should be refused with the "未登录远程交换机，不能下载文件!" notice. It should also end the pending attempt: no later events, no connection, and nothing sent to the exchange. The reply timer is being reworked, so a stale attempt that fires late would be easy to miss.

The reply timer is changing. It is no longer restarted on every sendFrame that awaits a reply. It is armed once per operation. m_lastSend records the last frame sent, and onReplyTimeout re-arms for whatever time is left. login() now starts m_lastSend too. So after this rework, whether an operation is still pending depends more on m_awaitingReply and the timer than before. If a refused getFile leaves a half-open login behind, the timer could later report a timeout, or the socket could finish connecting. Either would happen with nobody waiting for it.

I want a test that pins down this case. It starts a login against a LoopbackPeer. It checks that the control is not connected yet, then calls getFile. The test expects exactly one notice, with the not-logged-in text as its second argument. It then waits 100 ms with QTest::qWait. After that it requires zero events, isConnected() still false, and peer.requests empty. The wait only proves nothing arrives soon after the call. A full reply timeout is probably not covered.

The test only checks behaviour visible from outside. If it fails, getFile's refusal path probably needs to close the link and clear the pending reply state. That path still needs a look.